In the `wavy_glb` helper, the line that builds each grid quad's six triangle indices repeats the conversion of `w` to `std::uint32_t` four times. That makes an already long line hard to read and check. The line should be easier to follow, and the generated glTF bytes must stay exactly the same.

For each grid cell (i, j), the inner loop computes `a = j * w + i` and writes two triangles: `a, a+1, a+1+w` and `a, a+1+w, a+w`. Every use of `w` is wrapped in `std::uint32_t(...)`, so the arithmetic is right but it is buried in casts. I will convert `w` once, just before the loops, into a local `const` unsigned row stride. Then the index expressions read as plain grid math. I will not change the declared type of `w` itself, because it is probably used earlier in the function as a signed count, and changing it could ripple into those uses.

The values and the order of the six indices have to stay identical. The multiply and adds are still done in `std::uint32_t`, so wrap behaviour and the bytes handed to `put` do not change. A test should build a small `wavy_glb(n)` and compare its output with what the helper produced before. It should also check that the first quad's indices are 0, 1, w+1, 0, w+1, w.